Today the single-instance guard is keyed to the user's runtime or temporary folder, not to the data folder. Two starts that see different XDG_RUNTIME_DIR or temp paths both run as the first instance over the same data folder. Both then stream and print every job twice. Starts that share a data folder should find each other and hand over, whatever runtime folder each one sees. The lock should be taken before the log file or anything else in the data folder is touched. A start that cannot reach the running instance should stop with a message naming that process.

At present `run` asks `single_instance_folder` for a private folder, built from XDG_RUNTIME_DIR or the temp path. It hands that folder to `hand_over_to_running_instance`, and `SingleInstance` puts both its lock and its socket there under names from `kIdentifier` alone. So exclusion depends on which runtime folder a process happens to see, not on what it actually shares with the other process, which is the data folder. If `single_instance_folder` fails, the whole start fails, even though only the socket needs that folder.

I will split the two roles. The lock goes into the data folder from `resolve_app_data_dir` as `instance.lock`. The lock file also records the holder's pid and its socket path, or why it is not listening, so a later start can find the socket wherever it lives. The socket stays in the per-user folder, but its name carries an FNV-1a hash of the data folder's path. Instances over different data folders can then share one socket folder, and the name comes out the same in every process.

`hand_over_to_running_instance` gains a `data_folder` parameter beside `socket_folder`, which is empty when there is no socket folder. In `run` I call it only when the data dir resolves, and before `install_log_handler`, so the log file is not written before the lock is held. If the data dir does not resolve, `handed_over` stays false and the error is left to setup. Once the lock is held, a missing socket folder becomes `fatal_stop(folder.error())`, because the socket would otherwise sit where others may reach it. The header comments and the reader for the lock record change with this. Tests should cover:
- the socket name is stable and differs between data folders;
- `read_instance_record` returns nothing for an empty, half-written or pid-less file;
- two starts over one data folder with different socket folders still hand over, or fail with the running pid named.